While a round is being watched or practised, the overlay's darkened band runs all the way to the bottom of the picture. It dims, and partly draws over, the frame rate and play time that the round shows in the bottom corners, so both are hard or impossible to read during playback. The overlay should sit a little higher, with its text row, key boxes, practice help and timeline bar all inside a band that ends above those corners. The bottom rows should then look exactly as the round draws them.

Right now `DrawOverlay` darkens every row from `kBandTop` (443) down to `kFrameHeight`, which is the whole foot of the frame. The layout lives in that strip: text at 446, key boxes ending at 463, practice help at 462, and the timeline bar at rows 466 to 474. The round draws its frame rate and play time in the bottom corners, so they end up dimmed to a quarter of their brightness, and the bar and other text land on or near them. The cause is the band's extent, so I want the band to stop short of those rows.

I could leave the band alone and skip or redraw the corner regions. That would tie this file to exactly where the round puts its counters, and it still leaves the bar crowding them. Moving the whole overlay up into a fixed band is simpler. I'll define the band as rows [421, 458) in the shared header, beside `TimelineBar`. That header says the bar serves both drawing and the mouse, so other code can agree on where the band is. From there, `DarkenRows` gets the new top and bottom. The text row goes 3 below the band top. The bar moves to rows 445 to 453. The key boxes now end at 441, and the practice help starts at 442. The speed and keys columns stay where they are.

The tricky part is the marks on the bar. A level-up mark reaches `kLevelMarkReach` (4) above and below the bar, so it spans 441 to 457. That is just below the key boxes' bottom and just inside the band's exclusive bottom at 458. I'll add a static_assert so that later layout tweaks can't quietly push a mark into the key boxes or past the band. Whatever hit-tests the bar for the mouse still needs a look, to make sure it uses the moved coordinates. A test should confirm two things: after the overlay is drawn, the rows from the band's bottom down are unchanged, and a click on the new bar rows seeks.